Several renderer entry points, including texture binding, render-command execution and draw-record execution, still act on the renderer's work data before the renderer has been started. The frame-setup functions already refuse to run until then. These entry points should do nothing until the renderer is started, so every part of the renderer follows the same rule and stray calls made too early become harmless.

Today BindTextures, ExecuteRenderCommand and ExecuteDrawRecords get their state from GetWorkData() and only check it for null. As far as I can tell, that returns the work data whether or not the renderer has been started. ResetDrawState, BeginFrame and CommitDirtyRanges behave differently: they go through a file-local StartedWorkData(), which returns g.renderer only when RuntimeGlobals reports started. So ExecuteDrawRecords could reach CommitDirtyRanges and skip the commit there, yet still run through the records on work data that was never set up. Copying that check into each file would drift over time. I'd rather lift StartedWorkData into a small shared header and have every renderer entry point use it, here and in the draw-record, batch-reservation and layer-drawing files. That also lets me delete the private copy.

While I'm in BindTextures, I'm adding an early return for an empty mask. The loop already skips every slot whose bit is clear, so an empty mask would bind nothing; the early return just ends the call sooner. SetDepthFlags is a tiny helper in the anonymous namespace, and marking it inline is harmless. A test should check that BindTextures, ExecuteRenderCommand and ExecuteDrawRecords touch nothing before start and after Finalize, and behave exactly as before once the renderer is running.